Titles, descriptions and keywords come out garbled whenever a bookmark file is not clean UTF-8. Numeric character references beyond ASCII, such as &#8211; or &#x2013;, are left as they are, and their digits end up as keywords. Files in windows-1252 keep their raw bytes. This covers browser exports that declare windows-1252 or Latin-1, files our own earlier versions wrote in the ANSI code page, and UTF-8 files with hand-typed ANSI bytes. Non-ASCII letters also vanish from keywords. Everything read should become proper UTF-8 text, so that accents, dashes and quotes show and search correctly.

Today the reader passes file bytes through unchanged. The entity decoder only turns a numeric reference into a character when it lands in printable ASCII. So "&#0065;" becomes "A", but "&#8211;" stays as literal text, and keyword extraction then picks up "8211", "x2013" or "147" as words. A title like "Caf\xe9" read from a file with no UTF-8 in it keeps the single byte 0xE9, which is not valid UTF-8 anywhere else in the program. Keywords also lose non-ASCII letters: the garden export yields "rten im Fr hling bersicht".

The fix has two parts. First, the numeric-reference decoder should emit any valid code point as UTF-8, up to and including U+10FFFF. References from 128 to 159 should mean what windows-1252 puts there, since that is what old pages mean by &#150; or &#147;. A slot windows-1252 leaves empty, like &#x81;, should become the C1 code point itself. Surrogates (&#xD800;, &#57343;) and anything above U+10FFFF should stay as literal text, as the overlong references already do. Controls like &#31; and &#127; keep their current behaviour. Decoding happens once, so "&amp;amp;" still yields "&amp;".

Second, the byte encoding of the file itself. I could guess per file, but the file often says what it is, so a declared charset should win. That means a meta http-equiv Content-Type or a meta charset naming windows-1252, ISO-8859-1 or Latin1, all of which I treat as windows-1252. When that declaration is present, even bytes that happen to form valid UTF-8 are converted byte by byte, so "\xc3\xa9" becomes "Ã©". That is exactly what a browser would show, and it beats second-guessing the declaration. Our own older files carry no declaration and were written in the ANSI code page. A file with no valid multibyte UTF-8 at all should therefore be read as windows-1252. The existing accent case in MarkupVariants changes accordingly. A file that declares UTF-8 but contains stray bytes is the mixed case. Valid sequences stay, and each invalid byte is read as windows-1252, including a lone 0xC3 at the end of a word.

Because old files have no declaration, the writer has to start declaring UTF-8. Otherwise a new file whose text happens to be pure Latin letters plus one stray byte could be misread later. The file image gains a header line, so the header is 12 lines instead of 11, and the comment on bookmark_file_image and any test counting header lines need updating. The keyword code also needs a look. It must keep multibyte letters instead of splitting on every high byte. How it treats dashes and typographic quotes should follow from its existing word rules, which I still need to check against the expected strings.

The tests should pin all of this down. The entity table needs cases for BMP and astral code points in both decimal and hex, the windows-1252 remapping of 150, the undefined 0x81, the no-break space, the top code point, and rejection of surrogates and 0x110000. Each of the three declaration spellings needs a case where a raw 0xE9, a raw 0x96, a UTF-8 pair and an entity all appear in one title. The undeclared CRLF file from an earlier version needs a case with a DD line. So does the UTF-8-declared mixed file.

The browser export expectations change too. Titles show real em and en dashes and curly quotes, and keywords no longer contain entity digits. The German garden title keeps its umlauts in the keywords.